The games window tests check the same behaviour several times over. Cancel without an edit, Cancel after an edit, the "Do you really want to cancel?" question, the No/Yes answers on the Players button, and Delete's cancel path all appear here, even though leaving windows is meant to be covered in one place. The opponent-swap details also repeat the core tests. Other GUI test files have the same problem. I want each behaviour pinned down once, in the test that owns it, so one change in behaviour breaks one test and the games tests are quicker to read and maintain.

Right now the games GUI tests do a lot of overlapping work. The delete test first answers Cancel and checks the "Delete Game?" question and its text, then answers Ok. The change-mode test walks through Cancel without an edit, Cancel after an edit answered No, and then OK. The keyboard test opens the menu, leaves with Escape, then adds a game, pastes letters, presses Enter on a focused Cancel, has a short date refused, and finally saves with keypad Enter. The player-screen-button test covers the untouched case, Yes with a bad date, No and Yes. The import test also checks the empty-team dialog, the dialog caption and which files are open afterwards. Most of the cancel and leave paths belong to the leaving-windows test, and how a game is turned round for the other side belongs to the core tests.

The fix is to cut each test down to what only the games windows can show, and to leave a short comment wherever a path has moved elsewhere. In the delete test I keep the Ok path and note that Cancel, the default answer, is checked where windows are left. In the change-mode test I keep the fill-without-marking check and the OK path, and I move the list-row check after OK so it still shows that we come back on the same game. Merging everything into one big "coverage" test would work too, but it brings back the duplication I am trying to remove.

Some keyboard coverage is worth keeping, so I fold it into the adding test rather than drop it. That test now shows the main window and waits for it to be active. It checks that the date box has the focus, and that pasted letters are refused just like typed ones. It then saves with keypad Enter in the goals box and checks the stored date, opponent and goals together before landing on frmPScreen. Because the focus checks need a real active window, f.showMain() and qWaitForWindowActive have to come first. The keyboard test shrinks to opening a team with Return from the team list, checking focus on the game list and the date box, and checking that Escape with no edit returns to frmGameMenu.

In the insert test I keep only "Yes with a bad date is refused and stays". Since the Yes and the invalid-date Ok run as one sequence, I check that the last question asked is "Game Date Invalid", rather than depending on the ChangedTitle constant. I also check that the stored date is unchanged. The own-names test moves its Cancel check to the first name.

A few things have to move with this. The local game() and games() builders and ChangedTitle are no longer defined in this file, so game() and games() probably need to come from the shared test support, because the fixtures still use them. The PlayerStatRecord include goes away. The dialog lambdas in the import test change to shared helpers, in<T>(dialog, name) and press(dialog, name). I still need to confirm those helpers exist in GuiTestSupport before relying on them. The player screen and roster test files get the same treatment, and their header comments should say which tests own what.

What must stay pinned here: the games list focus and the reselected row, a bad date refused with nothing saved, a good add reaching the player screen with the right stored fields, change-mode OK saving and returning to the same row, insert landing on the player screen, and the import dialog preselecting the game against us, with the comment coming across only when it is asked for.